When the reading view needs to warn the reader, for example after they try to share a selection that is too short, the message only goes to the log. Nothing appears on screen, so the share silently does nothing. Those warnings should appear as a real on-screen alert with a single "确定" button. Separately, the code that applies the page's day or night body colours and the code that measures a chapter's paragraphs into pages are locked inside the reading view's page setup. Other code that shows a chapter in its own web view should be able to reuse both, and should learn whether the measurement succeeded.

Today `ZVRWebView::showAlert` only passes its message to `ZVRLOG`. The share-selection path calls it when too few characters are selected, and the reader gets no feedback. The project already has an alert facility under `Platform/ui/AlertCenter.h`. I will create a `platform::ui::AlertView` with an empty title, the message, no delegate, and one "确定" button, then show it. I am assuming the alert centre keeps track of shown alerts and cleans them up when answered, so a heap allocation with no owner should not leak. That still needs a look.

`setUpPage` sets the body background and text colour inline, based on `nightMode()`. I will move those two script evaluations into a public member, so another caller can reapply the colours without running the whole page setup. `setUpPage` will call it first, then keep calling `applyColours` and `defineHelpers` in the same order as now.

The measurement is the larger part. `measureChapter` is a private member. It reads `height()`, `width()` and `m_langType` from this view, and it is tied to `this` as the script context. It also has no way to report back. In its callback it quietly returns if the chapter has died, if the paragraph list is already filled, or if parsing fails. I will turn it into a static function that takes the `platform::WebView` to measure, the chapter, the language, a context object for the callback's lifetime, and an optional `std::function<void(bool)>`. That way a view other than the reader can measure a chapter it has loaded. A virtual hook or a free function elsewhere would also work. But the layout maths and the paragraph construction already live here, and static keeps them together without needing a `ZVRWebView` instance. `setUpPage` will pass `*this`, `m_langType`, `this` and an empty callback. It keeps its own check that the paragraph list is empty before measuring.

Edge cases. `done` may be empty, so each call is guarded. It is moved into the lambda, not copied. If the chapter is gone when the script returns, or `parseMeasurement` fails, `done(false)` runs; the parse failure still logs the spine path and error. On success, `done(true)` runs after the paragraph array and end dictionary are stored. I will drop the "already measured" early return inside the callback. A caller that explicitly asks to measure gets a fresh result, and the reader keeps its guard at the call site. The page count comes from `pageArray().size()` when that is non-zero, with an explicit `int` cast, or else from `pageCount` on the scroll width. Page offsets use the view's height.

The header needs matching edits. The colour setter and the static measurer become public, with comments on what they do. The private `measureChapter` declaration is removed. The header probably needs `<functional>` if nothing else includes it already. The source file gains the `AlertCenter` include, and so does the test.

For the test, the existing share case selects four characters and then waits a fixed 300 ms. I will replace that wait with `QTRY_COMPARE` on `AlertCenter::shared().count()` equal to 1. It should then check that the top alert's message is "对不起，您选中的文字太少了" and that its only button title is "确定". Finally it answers button 0 and confirms no share notification was recorded, before moving on to the five-character selection. Measurement through the new entry point deserves coverage too. A test could check that `done` gets true, and that the paragraph list is filled for a live chapter.